The idle benchmark starts measuring each clock face only 5 seconds after the windows appear. That is too early. Start-up work is still finishing then: background threads wind down and cached fonts get released over the following half-minute. That work lands in the measured window, so the idle CPU ratio against the bare window reflects start-up rather than the clock's steady cost. The benchmark should measure only once start-up has fully settled. Its output line should also say how long it waited before measuring, so readers know which part of the run the figures cover.

Right now, for every face and layout, the loop sleeps a flat 5s after both windows show. The comment says that covers the log window's fade and the start-up settle. Then it samples CPU for kIdleSeconds (40) seconds and reports totals, medians and resident memory. The trouble is that 5 s covers only the fade. More start-up work probably follows it: the rest of start-up around 3 s in, thread pool threads ending, and Qt's font cache dropping fonts that only start-up used at roughly 10, 20 and 30 s. All of that falls inside the 40-second window and inflates kronwel's number against the bare window.

I'll name the wait as a constant next to kIdleSeconds, kSettleSeconds = 35s. That clears the last release near 30 s with a little margin. I'll rewrite the comment so it says what is being waited out, because a bare 35 looks arbitrary otherwise. I'm keeping it a chrono duration rather than an int like kIdleSeconds, since sleep_for takes it directly. The printf needs an int, so I'll pass static_cast<int>(kSettleSeconds.count()) to the new "after %d s" field. The format string and arguments have to stay in matching order: the settle value goes right after kIdleSeconds and before the ratio. I'm not making it configurable; the benchmark already hardcodes its targets.

The cost is that six runs now each wait 30 s longer, so the whole benchmark runs about three minutes more. That is acceptable for a figure that finally means something. A check should confirm that the printed line reads "in 40 s after 35 s". It should also confirm that medians across successive seconds no longer show the drops at the cache-release points. The resident memory reading is taken after the idle period either way, so it now also reflects the fonts being let go.